The settings store keeps the installation's passwords, but its file is written with no restriction on who may read it. The `kv7ctl config show` and `get` commands also print those passwords in clear. The file should be readable by its owner only. Listings should hide password values unless `--reveal` is given, because output lands in tickets and screenshots.

The store writes its file through WriteFileDurably with no mode argument, so the file probably ends up with whatever the default and umask allow. Since it holds passwords and their hashes, I pass 0600 there. WriteFileDurably takes a mode now, and I need to check that its atomic replace applies that mode to the temporary file before the rename, or the old permissions leak through. The header comment should also say the file is owner-only.

For the CLI, I want one shared rule for which names are secret, so I declare HoldsSecret in the store header: a case-insensitive match on "passw" catches "Password", "AdminPassword", "PasswordHash" and similar. `show` and `get` mask matching values as "********" unless the command ends with `--reveal`. The usage text has to list that flag. Tests should check the file mode after a write, HoldsSecret's case handling, masking by default, and that `--reveal` in any other position is a usage error.